Listing the games of a large PGN file from the command line is slower than it should be, and much of the cost is in two basic steps. Finding the end of each line scans the text more than once. Pulling a quoted tag value out of a line builds a new string for every tag of every game. The output must stay exactly the same: the same line breaks, and the same escape handling for quoted values. Scanning should simply get faster, because the scan runs once per game and very large files are common.

Today `LineReader::Next` finds the break in two passes. It runs `memchr` for '\n' across the window, then `memchr` for '\r' up to that LF (or across the whole window if there is none), and takes the CR if it finds one, otherwise the LF. On an ordinary LF-only file the CR search still reads every byte of the line again, so each line is read twice. Quoted tag values go through `ExtractQuotedWide`, which returns a fresh `std::u16string` every time. The scan now fills a reusable record of byte strings for each game, so it needs a way to write a value into an existing string and keep its capacity.

For the line break, I want a single pass that looks for CR and LF together. With SSE2 I can compare 16 bytes against both characters, OR the two results, and take the lowest set bit of the movemask. The window is often smaller than what the buffer still holds, so I pass two sizes: `window` as the limit for a match, and `end - cursor` as the number of bytes that may be read. A block may then read past the window, as long as it stays inside the buffer. In the last block that reaches past the window I clear the mask bits at and beyond `n - i`, so a break outside the window is never taken. Once a full 16-byte load would pass `readable`, a scalar loop finishes the job. The intrinsics and `__builtin_ctz` sit behind `__SSE2__`, so other builds use the plain loop. It is probably worth checking whether that loop is slower than `memchr` on compilers that do not define the macro.

The result has to match the old rule exactly: the first CR or LF within the window, or null. A line that ends in CR LF still stops at the CR, and the existing code after `brk` handles the run from there.

For tag values, I add a function that clears `value` and fills it in place. The rules are the same as `ExtractQuoted`. If there is no opening quote, the result is empty. A backslash before a quote or another backslash escapes it; any other backslash is kept as it is. An unterminated value runs to the end, and a trailing lone backslash is kept. Most values have no backslash, so for each piece I find the closing quote with `memchr`, look for a backslash only before it, and append the whole piece at once when there is none. I declare the function in the header next to the other variants, and the scanner's `ApplyTag` calls it.

Tests should place line breaks at every offset around the 16-byte boundaries. They should also cover a break that lies just past `window` but within `readable`, which must be ignored; a lone CR; CR before LF; and windows shorter than 16 bytes. For values, the new function should give the same result as `ExtractQuoted` on escaped quotes, escaped backslashes, other backslashes, a trailing backslash, a missing closing quote and a missing opening quote. A test should also confirm that a reused string loses its old contents.